When a resource file such as the document-kinds table or the flag-names table cannot be found, the application quietly gets an empty path. It then either tries to open a file with no name or leaves a table empty, and the log says nothing useful about why. On a broken or misplaced installation, nobody can tell which resource was missing or which folders were searched. A failed resource lookup should produce one clear log line that names the missing resource, including its subfolder, and lists the folders it was looked for in. No file with an empty name should ever be opened.

Right now the resource folder is fixed once, at construction. If PAPERLOFT_RESOURCES is set, it is used whether or not it exists. Otherwise the first of the folders next to the binary that exists is used, and failing that, the compiled-in PAPERLOFT_RESOURCE_DIR. `pathForResource` then returns an empty string in three cases: the subdirectory cannot be entered, the path escapes the folder, or the file is absent. Callers get no reason. The file-format manager passes that empty string straight to the plist reader, which is probably where Qt's "No file name specified" warning comes from. The flag-config readers do something similar. Once the lookup is done, the information about where we looked is gone, so no caller could report it even if it wanted to.

So I want the Bundle to remember the folders it considered. I'll build the ordered candidate list first: the environment folder if set, the two folders relative to the binary, and then the compiled-in folder, with duplicates removed. I'll keep that list in `searched_` and pick the first candidate that is an actual directory. If none exists, I fall back to the last candidate so that resource paths are still anchored somewhere predictable. This slightly changes the environment override: a variable naming a folder that doesn't exist no longer wins. I think that's right, since the list still records it for the message. `setResourcePath` should reset the searched list to just that path, and a `searchedFolders()` accessor exposes it for tests.

For `pathForResource` I'll add an optional `QString *error` out-parameter rather than logging inside the Bundle. Each caller has its own log tag and context ("Cannot read the document kinds", "Cannot write the flag names into …"), so the caller should write the line. I'll join the subdirectory and file name into one relative path instead of using `QDir::cd`. That way a missing subfolder and a missing file fail in the same place and the message can quote "sub/Kinds.plist". The check that the cleaned path stays under the resource folder stays as it is. For the list of places, if the chosen folder exists I name just that folder; if it doesn't, I name every candidate, because then the whole search failed.

The callers need updating: the file-format table load, the flag-config read, and the flag-config copy. Each should pass an error string, log it when the path is empty, and return early instead of opening an empty path. When the copy itself fails, that should stay a separate message. The plist-read failure message can also carry `read.error` now.

Tests should check three things. With an empty existing folder, the error quotes "Kinds.plist" and names that folder. With a non-existent folder and a subdirectory, it quotes "sub/Kinds.plist", names the folder, and `searchedFolders()` returns just that path. A file-format test with no resources should end with an empty table and never emit "No file name specified".